When a message has a control character (tab, line end, a control byte) right before a combining mark, ZWJ or emoji modifier, the coder counts the control's visible picture and the mark as one unknown character. It should code them as separate listed symbols.

Right now `codieren` calls `sichtbarerText` on the message, then `nfc`, then `clusterGrenzen` on that result. So segmentation runs after each control has become its picture. A picture is an ordinary visible character, so a following U+0301, U+200D or skin-tone modifier attaches to it and forms one cluster. The symbol search then finds no match for that cluster. I want the clusters of the raw text, where a control always stands alone. So I'll do NFC once, segment the raw text, and write the pictures while walking it. Cluster starts get re-mapped to offsets in the output text, and the end is always marked. Segmenting the picture text and patching boundaries afterwards would have to know which bytes came from controls, and that is messier.

Printable ASCII from 0x21 to 0x7E copies straight through. Everything else is decoded and passed through `sichtbar`. CR followed by LF has to become one picture, which matches the single cluster the raw segmentation gives it. The space byte 0x20 also goes through `sichtbar`. A blank followed by an acute is expected to stay one cluster, so I'm assuming `sichtbar` writes the space as itself and it joins normally. The tests should cover tab plus acute, CRLF plus ZWJ, lone LF plus diaeresis, 0x01 plus a modifier, and that blank case, and check that `unbekannt` is zero and the symbol counts are right.